The helpers that build rotations and reflections about a point each spell out the same sandwich by hand: move the point to the origin, apply the transform, move it back. The pattern appears in full three times, in `rotation`, `reflection` and `turn_about`. This makes it easy for one copy to drift, for example by getting the translation signs or order wrong in one place only. I want the "apply this transform about that point" idea written once and shared by all three, with results exactly as they are now.

Today `rotation`, `reflection` and `turn_about` each compose `translate_transf(-(p - origin))`, then the core transform, then `translate_transf(p - origin)`. `rotation` and `turn_about` are the same expression with different ways of getting the angle. `reflection` differs only in using `reflect_transf(normal)` and the point `a`. Nothing is broken. The risk is that the sign and ordering convention lives in three places, and whichever composition order the transform library uses, each copy has to get it right on its own.

I'll add one helper that takes a centre and an arbitrary `As_Tran` and returns the conjugated transform. It keeps exactly the current order: translate by origin minus centre, apply, translate back by the negation. That way I don't have to reason afresh about the library's multiplication convention. I only have to confirm that the new expression expands to the old one. `turn_about` becomes a thin wrapper around rotation about `kNormal`, and it has to sit above `rotation` so `rotation` can call it with the angle from `angle_between`. `reflection` passes its reflect transform and `a` through the same helper. The early returns for coincident points stay untouched, so the `nullopt` cases behave as before.

The test fixtures have a similar duplicate: the WM_COMMAND-plus-pump helper exists in two test classes. That can move onto `Hosted` as a shared `command`, in the same spirit. Tests should pin down that behaviour is unchanged away from the origin. A rotation about an off-origin centre should keep the centre fixed and carry the reference direction onto the target direction. A reflection should fix both points on its line. `turn_about` should fix its centre.